The expected-requests list in the HttpClientExchange proxy test is built by looping over a hand-written vector of target/host pairs and appending strings. The loop makes the four expected proxied requests hard to read. Rewrite the list so each expected request is plain to see, keeping the asserted content exactly the same.

The test ProxyGetsAbsoluteTargetWithTheOriginsPort builds `expected` by iterating over an inline `std::vector<std::pair<std::string, std::string>>` of targets and hosts. For each pair it pushes a full GET line with the Host header, `kDefaultHeaders`, and the `Proxy-Authorization: Basic cHU6cHA=` header. It then compares that against `proxy.AllRequests()`. The logic is correct, but the structured-binding loop over a temporary vector of pairs is noisy. The reader has to parse the container type to see what the four requests are.

I'll pull the string assembly into a small local lambda, `proxied(target, host)`, and initialise a const vector directly from four calls. Each element then reads as its target and host, in order. That keeps the shared header text in one place without needing a named fixture helper for a single test. Order matters, since `AllRequests()` is compared as a vector, so the sequence x, y, z, w with hosts origin, origin, origin, other must be kept as is. The produced strings must be byte-identical, including the trailing blank line, so the assertion's meaning does not change. No other code needs updating.